In prepareLog, the background thread that runs the caller's whileWriting callback has to be joined however the write block ends, even when it ends by an exception. Today that is done by a hand-written local guard. It should be expressed more directly, keeping the same guarantee.

At the moment the write block declares an empty std::thread named alongside, plus a local Joiner struct whose destructor joins it if it is joinable. When options.whileWriting is set and s.analysed exists, we start the thread with the unsuffixed output path and a const reference to the analysis. If thread creation throws std::system_error, we call the callback inline instead. The Joiner is there so the scope cannot exit with a joinable thread. Otherwise std::terminate would be called, for example when writing the set's temporaries throws. std::jthread joins in its own destructor, so switching to it lets the whole struct go and keeps the guarantee. The stop token goes unused, because the callback takes only the path and the analysis. jthread also invokes the callable without a token when it cannot take one.

The fallback that catches system_error works the same way, since the jthread constructor reports failure to start a thread in the same manner. This needs C++20, so the build standard probably needs a look. A test should check that an exception thrown while writing the temporaries still propagates cleanly after whileWriting finishes, and that the callback sees the path without a suffix.